Restoring an SQLite backup fails if the backup was made before the contract-number counter table existed. The restore rejects it as "not a backup of this system" because that table is missing. Older backups should restore and be upgraded afterwards rather than refused.

Today the SQLite restoreDatabase collects the table names of the open database and drops the schema-version table from that set. It then requires the chosen file to offer every remaining table. The open database now carries the counter table for contract numbers, so any copy taken before that table existed fails the check. The upgrade already handles such a database when the table is absent: it creates the table and seeds each counter from the numbers held. Only the restore check stands in the way. I do not want to hard-code the counter table into the SQLite backend, because the backend should not know the schema. Instead the caller passes a list of tables that may be missing, and the backend removes them case-insensitively from the wanted set, the same way it removes the version table.

The new parameter has to go through the Backend interface, Connection and the PostgreSQL backend. PostgreSQL ignores it, since it rebuilds from a dump rather than comparing tables. Connection gets an empty list as the default, so existing callers keep their behaviour. The caller that restores backups probably needs to pass the upgrade-made tables, and that still needs a look. A test should pin down that a file lacking a listed table restores, and that a file lacking an unlisted table is still rejected.